Export and import need two things from a loaded page that the document can't give them yet. The first is the whole page as UTF-8 program text, so an export can be built from the page whatever encoding it was read in. The second is a full, separate copy of the document that can be worked on without touching the one the user has open.

Today the document offers markup(), which calls Serializer::write with Target::PageBytes and gives back the page in its own encoding, byte order mark included. The serializer already supports a Utf8Text target, so markupText() only needs to call it for the root node. For the whole page, the cursor should start at top.outer.begin rather than 0 for program text, so the byte order mark is skipped. That decision sits in the serializer, not in this method. For an unedited page, the PageBytes shortcut of returning m_bytes must not apply to this target.

For clone(), I copy every member field by field into a new Document. I don't use a copy constructor because m_source is a string_view. It has to point into the copy's own m_transcoded when there is a page codec, and into its own m_bytes otherwise. The codecs are held by unique_ptr, so I reopen them by name. m_sourceCodec is probably always set, but that needs a look. The copy must keep the same node ids, edits and selection. A test should edit the clone and confirm the original's markup() is unchanged, and that the clone's markupText() has no byte order mark.